The spreadsheet, CGATS and palette imports each spell out the same long progress-callback signature. The file menu now needs CGATS and palette import and export, run through the same questions, progress window and failure report as the spreadsheet import. A single shared callback type keeps the three import paths consistent.

Today ImportCgats, ImportRows and ImportSwatches each declare their progress parameter as a std::function taking handled, total and the ImportedRow, written out in full every time. SheetCommands::Import holds the whole flow inline: the lock check, the discard question, the offer to save, the file dialog and confirmation, then the run under the progress window. I want SheetCommands to drive measurement and palette imports the same way. That means a templated runner that hands one progress callback to whichever importer it is given. Such a runner only works cleanly if every importer takes the same named type.

I plan to declare the alias ImportProgress once, next to ImportRows, and switch the CGATS and swatch declarations over to it. The default of an empty callback stays. The signature must stay identical so existing callers compile unchanged, which means the header that declares ImportCgats probably has to include the ImportRows header. A test should check that an import with and without a progress callback still reports every row in order.